The "new" command hardcodes its list of display languages ("en, ja, fr, de, es, it, zh") in its help text and checks the --language value with its own copy of the parsing and error code. The check and emulate commands each carry the same duplicated text and handling. If a language is added or renamed, the help text can drift from what the commands actually accept, and the error wording can differ between commands. The language list in the help should come from one shared source and be handled the same way everywhere. Command behaviour and exit codes must not change.

Today RunNew does everything in one function. It builds a QCommandLineParser whose --language help string spells out "en, ja, fr, de, es, it, zh". It calls ParseArguments, and when --language is set it runs ParseLanguageCode, returning UsageError with "unknown language …" if that fails. It then builds an EditorState, renders the images, takes the DocumentLock, checks whether the file may be replaced, and saves. The check and emulate commands repeat the same list and the same isSet/ParseLanguageCode/UsageError block, which is why they can drift apart.

I'll take the language help text from LanguageWords().Listed() and the option check from ParseLanguageOption, both from the shared OptionTables. Check and edit are moving to the same pattern. I'll also split RunNew into ParseNew, which fills a small NewOptions struct and returns an exit code only when parsing ends the run, and ExecuteNew, which does the work. Parse and execute then mirror what the check and emulate commands now do. I keep both helpers in an anonymous namespace so only RunNew stays public. ExecuteNew's steps stay in the same order, including locking before the replace check and saving, so exit codes and the locking rules stay as they were.

Two things still need a look: that ParseLanguageOption leaves the optional unset when the flag is absent, and that it reports an unknown code through UsageError as before. That keeps InitLanguage's locale fallback intact. A test should confirm that "new --language xx DOC.lcd" fails with the usage error and no file is written, that a valid code saves a document in that language, that leaving the flag out still saves, and that the --help text lists the same languages the parser accepts.